The C++ test sources do not match the project's formatting style. Several test tables and expressions run past the column limit. Trailing comments in struct definitions are aligned by hand and inconsistently. One file ends with a stray blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want all of the test code brought into line with the configured formatter. Tests, case names and behaviour must stay exactly the same, so later edits produce clean diffs.

These files are hand-formatted. In the ladder-parser test file, many entries in the `LadderRefused` and `Options` parameter lists are single long lines. These include the `unknown_instruction`, `output_constant` and `array_past_end` cases, and they overrun the limit the formatter enforces. The `Addresses` case array is one long line. The `kHead` string ends with two spaces before its trailing comment. The file ends with an extra empty line. The other test files have the same kinds of drift: a long chain of `rung(...)` concatenations, a hand-built `options` string, and the `allowedCodes` vectors written as single long lines. Struct member comments in `Expect`, `FaultCase`, `SurveyOptions` and `SurveyFind` are aligned by eye rather than the way the formatter aligns them.

The cause is simple. These files were written or edited without running the formatter, so each person's manual layout has built up. Nothing here is a bug. The cost is friction: the next person who formats a file on save rewrites half of it, and the real edit gets lost in the noise.

I considered two other approaches. I could fix only the overlong lines by hand. I could also fence off the test tables with formatter-off markers so they keep their one-entry-per-line look. Hand fixes drift again quickly. Fencing off tables would leave permanent exceptions that are easy to misuse. I would rather run the project's formatter over every test file and accept its output as the single source of truth, even where that output is a little less pretty.

Some of the results look odd, so I need to check each one against its intent. In `ConditionsAndRampsOverScans`, the formatter bin-packs the short `when` cases two to a row. It leaves the entry with a trailing comment and the one after it on their own lines. In the `Wire` table, the `I7RDMS` entry uses adjacent string literals, `"~010"` followed by `"0F\r"`. The formatter spreads that entry over several lines, one element per line. I am keeping the split literal as it is, because joining the pieces would change how the source reads, even though the compiled string stays the same. In the `Options` list, the trailing `// a rejected value is not stored` comment must stay attached to the last `OptionCase`. Comment-only alignment changes in the struct definitions cannot affect anything.

The change is whitespace only, in test code, so it reaches no production code. The parameterized suites take their names either from the first string field or from `i.index`. Re-wrapping leaves those values and their order alone, so the generated test names stay stable. I still need to confirm that no edit touches the contents of a string literal. Re-wrapping `kHead` must not disturb its line count, because the refusal cases assert line numbers such as 6 and columns against it.

There is nothing new to test. The check is that the whole suite still builds and passes with the same set of test names, and that running the formatter in check mode over these files reports no changes. That second check is what keeps the files formatted from now on.